The save benchmark compares a list save only against plain copies that finish once the data reaches the page cache. The list's save waits for the disk, so the ratio overstates its cost. I want a baseline that copies the file and waits until the disk holds it, so the comparison is fair.

Today copyFile reads in 1 MB blocks and writes each one. It returns true at end of file and false on a read error, and it never waits for the data to reach the disk. Since the list's save waits for the disk, the benchmark compares it against a floor that skips the slowest step. I add an optional sync argument that defaults to false, so the existing block-copy call keeps its meaning. At end of file, the function calls fdatasync on the output's handle and reports whether that worked. fdatasync rather than fsync is enough because only the data has to be durable. That needs unistd.h. I also split the end-of-read check into n < 0 and n == 0, so the sync runs only on a clean finish.

In the benchmark, I time a third copy to a separate target and keep its best time. I print it, add a save-to-sync ratio, and fold its success into the exit code. A check should confirm that the synced copy fails if fdatasync fails and that the unsynced path still returns as before.